The limit on how many bytes of data a byte buffer may hold is written out separately in several places: file reading and text decoding, vectors, binaries and images. Each place has its own copy of the same 0x7FFFFF00 value, and the comments describing it do not quite agree. If one copy is changed, the others can drift from it, so an oversized request could fail in some paths and succeed in others. There should be one limit, documented once next to the memory manager's other limits, and every buffer-making path should use it.

In this file an anonymous-namespace MAX_BYTES of 0x7FFFFF00 does three jobs. push_text compares a text's byte count against it before decoding, and raises NO_MEMORY when the count is larger. read and read_bytes pass it to files::read_file as the request limit, so a file past it comes back TooLarge and raises NO_MEMORY. The vector code, the binary code and the image header each define the same number again. Their comments describe it variously as the size a 32-bit process could not hold and as the largest buffer the memory manager makes. That is really one fact about the memory manager, so I am moving it into the memory header as MAX_DATA_BYTES, beside BUFFER_OVERHEAD. Its comment there will state the reason: a request past the limit raises no-memory, which a program can catch, instead of failing in the allocator.

Here I include runtime/memory.hpp and replace the local constant with the shared one at all three sites. I do not keep a local alias, because an alias would leave room to drift again. The comparisons stay strict greater-than, so exactly 0x7FFFFF00 bytes is still allowed. push_text casts n to uint32_t only after the check, and that remains correct because the limit is below 2^32. The other files get the same substitution in their checks and in the cap on the doubled expand_series size. Their header comments should name memory::MAX_DATA_BYTES.

Behaviour should not change. A test could pin the boundary: a binary or text of exactly the limit is accepted, and one byte more raises NO_MEMORY in every path except make, which raises OUT_OF_RANGE. Building such tests may be costly, so checking the constant's value and that the error still surfaces may be enough.